The results table hides why a row is flagged. Today a row's note ("target-exists", "same-as-row-3", "unchanged") only shows up as an icon in the "New Name" cell, with the raw token in its tooltip. That is hard to find, impossible to sort by, and left out when rows are copied. Notes also say "same as row N", but the table shows no row numbers, and sorting loses them anyway. The notes should read as plain words in a column of their own that sorts and copies with the rest. Rows should carry stable numbers that stay with them when sorted. The new "letters-dropped" note and no-name rows should also be visible.

Right now the model keeps a note per row in notes_ and ties it to a fixed kNoteColumn, which is column 3. DecorationRole puts an icon there, and ToolTipRole appends "\n" plus the raw note to that cell's text. columnCount returns colCount_. headerData answers only for horizontal display when there is a header row. sort moves cells, kinds and notes together. So a note never appears as text, copying rows drops it, and nothing numbers the rows. A note like "same-as-row-2" points at something the user cannot locate, least of all after a sort.

I want the notes in an extra view column after the grid's columns, so NoteColumn() is colCount_, and columnCount becomes colCount_ + 1 whenever colCount_ > 0. I could have written notes into a real grid column as cells instead. But the grid's columns belong to whatever the run writes, and cells are indexed by colCount_. A virtual column the model answers for itself keeps the cell storage untouched. Because columnCount jumps from 0 to count + 1 and back, the begin/end insert and remove calls in SetColCount have to treat that boundary specially. Growing from zero inserts through count, and shrinking to zero removes through the old colCount_. Otherwise the view's bookkeeping goes wrong.

For the words, a free function NoteText maps the known tokens to fixed phrases: "A file of that name exists", "Name unchanged" and "Some letters cannot be kept". For the prefix kSameAsRow it produces "Same new name as row %1", filled in with the rest of the token. Anything unknown falls back to DisplayText of the raw note, so a new token still shows something. DisplayRole and ToolTipRole for the note column use this text. The icon moves there too. The old "name plus note" tooltip on column 3 goes away, so that cell's tooltip is just its text. SetRowNote now signals the note column including DisplayRole, and it fires whenever there are columns at all. SetRowKind's change range extends to NoteColumn(). RowTint gets a colour for RowKind::NoName. The headers answer "Note" for the extra column.

For row numbers I keep a numbers_ vector, filled lazily. RowNumber falls back to the row itself for rows never moved, so an unsorted table needs no storage. The vertical header returns RowNumber(section + fixedRows_), which matches the grid-row numbering that same-as-row notes use. sort pads numbers_ up to rowCount_ before permuting and carries it along with cells, kinds and notes. KeepRows trims it like the others. Sorting by the note column has to use the shown text rather than the raw token, so I compute the texts once into a vector. A single key lambda then picks either that vector or Cell. The column bound check becomes column > NoteColumn().

Other code needs attention too. The copy path that builds tab-separated text has to include the extra column. The window has to show the vertical header. Saved column widths now cover five columns. The class comment should describe the Note column and the numbering. I'll check whatever iterates colCount_ for view columns.

Tests should pin down several things: columnCount of 5 for a four-column grid, the "Note" header, and each token's shown text with an empty note showing nothing and no icon. The vertical numbers should start at 1 and follow their rows after sorting by name. Copying selected rows should include the note text. Sorting by the note column should order by the words. The no-name tint should differ from the others.